The vector library only remembers the last vector length it set itself. When other code sets the length register (kmr_set_vl, KMR_SET_VL, the typed calls), the next library assignment can run at the wrong length without any warning. Masked and unmasked assignments, plain assignments and sums into an element also take separate paths, so the rules drift apart. Assigning a sum to a vector uses the destination's size rather than the length of the summed operands, and masked regions cannot hold 2D or 3D assignments. I want every assignment to follow one consistent set of rules. It should always run at the right length and shape, whatever other code has set. It should also support KMR::select and comparisons as region conditions.

Today `set_vl` compares the requested length with `__old_vl__` and calls `kmr_set_vl` only when they differ. That cache only sees what the library itself asked for. If user code or a typed call changes the length register in between, the cache still matches and the next assignment runs at the stale length. The fix is to read the register itself. I add a small `register_holds(reg, value)` helper that compares `_KMR_GET1(reg)` with the value masked by the simulator's `reg_mask[reg]`. A write keeps only the mask bits, so an unmasked comparison could report a mismatch on every call. `set_vl` then writes only when the register does not already hold the length. I keep updating `__old_vl__` on every call as a record of the last requested length, since other code may still read it.

The second problem is structural. `assign_from` branches on `vector_mask_obj::nested` and picks `assignment<T, IS_MASK, dim>` or `assignment<T, NO_MASK, dim>`. The accumulator paths repeat the same branch, and the first one builds an `IS_ACC` copy of the `bin_op` by hand. Each call site also passes rows, increments and matrices as separate ints. I would rather have one funnel that decides masked versus plain internally, through an `in_masked_region()` query. That funnel also skips the row and matrix setup when those registers already hold the right values, just like the length. So `assignment` drops the `mask_choice` parameter and takes a `shape_t` built from the vector through a `shape()` member. The clone constructor is the one place that must ignore a live region, so it passes an explicit ignore flag instead of picking `NO_MASK`. With a single funnel, a masked 2D or 3D assignment can issue one masked instruction per row under the same mask. The mask header comment has to say so, and this file's header comment needs rewriting too.

`assign_from` now takes the length explicitly, because the right length is not always `size`. For a `bin_op` with `acc == IS_ACC`, which is a `KMR::sum` assigned to a vector, the sum should run over the operands' length from `operand_length`. It falls back to this vector's size only when that length is zero, meaning there is no vector operand. `accum_t` follows the same rule with its stored `vlen` as the fallback. Summing a single vector becomes `sum(rhs)` over `rhs.size`, so no separate `assign_acc` is needed. I also add an assignment from `select_op`: y first, then x moved in where the condition holds.

One edge case is the scalar assignment. It used to cast the word to `word_sized<T>::type` before assigning. I now pass the `kmr_word_t` straight through and let the funnel apply the signedness rule: an expression computes in the signedness of its vectors, or the destination's when it has none. I need to check that the resolver handles a bare word that way, probably in the resolve code that now keys on the scalar type `S`.

This also changes instruction counts elsewhere. A difference with a scalar on the right is now a real VSUB fed by temporaries, no longer a VADD. So the operator test has to expect VSUB and two or three instructions for "a - 7" and "ENUM - 5". I will also add "~a" as one VXOR.

Tests should pin down several things. After an external `kmr_set_vl` to some other length, a library assignment must still cover the whole vector. Repeating the same assignment must not issue a second length write, which I can check through the register rather than the cache. A vector assigned from `KMR::sum` must get element 0 of each row summed over the operands' length. A 2D assignment inside a region must leave masked-off columns untouched in every row, and the clone constructor must copy everything even inside a region.